Checking a mailbox does not record its messages in the history yet. After a check, every message that has not been seen before (same sender, subject, status and date) should get a history record under the account being checked, along with a saved copy of its body, and the history should then be saved. A message seen again must not be recorded twice. A message whose status has changed should be recorded anew. Failed writes should be reported without losing the records.

Today the History class can load records, look them up through contains (sender, subject, status and date, compared exactly), append them and write a saved copy with saveCopy. Nothing turns a checked mailbox into records. saveCopy also creates the Mails folder and reports its own failure as an Add2Hist error, which would mean one report per message. I'm adding Add2Hist(CMessages, accountName) and IsRecordExistInHist(CMessage). The sender is the "sender" header when present, otherwise "from", kept as written rather than reduced to an address. IsRecordExistInHist needs to use that same choice, or duplicates slip through. Each new record takes nextMailNumber, and all records in one call share one CheckedAt.

If a copy fails, the record is still appended, because losing the copy must not lose the fact that the message was seen. Reporting moves out of saveCopy into one message per batch that names the first failed path, since an unwritable folder fails every copy. The history is saved anyway, and the result is false if either a copy or the save failed. saveCopy still creates the folder; only its reporting moves. The tests should cover the record fields and the copy contents, an unchanged History.ini and no new copy when the same mailbox is checked again under another account, and a new record when the status changes.